At high probe rates the verdict delivery wakes the window for every few verdicts, so the window thread and the wineserver spend more time on calls than on updating rows. Verdicts should be gathered into fewer calls, and rows must still end with the right verdict.

Today the delivery thread waits on its wake event and calls DeliverQueued right away, so each wake turns into a call that may carry only a few verdicts. The cap of VerdictsPerCall limits how big a call can get, but nothing makes it any bigger. I plan to make the thread sleep for a short gathering time after each wake and before delivering. A fixed sleep is simpler than counting verdicts or adding a timer, and it does not change how stopping is checked. The cost is latency: a verdict can now wait in the queue while ticks keep running.

That delay is why the race test needs to change. RunHammered sets settings.probes to MostProbeCount, so the probe slots probably fill once and few or no probes start late in the run. With RaceProbes at 64 against 300 servers, servers keep cycling through the slots for the whole run, and some start just before a long pause. The test should check that the RowTally from a hammered run still matches aliveReply, and that no row is left in the "other" state.